The canvas host's widget slots are still named after the old form designer: Panel3, GroupBox1, GroupBox2 and GroupBox3. Nothing in those names says which one holds the bill picture and which holds payee, remitter or other print items. Code that builds a host, such as this test window, is hard to read and easy to wire wrong. The slots should be named for what they hold.

This helper builds a CanvasHostWindow. It creates the bill panel and three group boxes and assigns them to host.Panel3, host.GroupBox1, host.GroupBox2 and host.GroupBox3. Their captions show their roles: "收款人打印项目(点对勾打印)" is the payee items, "汇款人打印项目(点对勾打印)" is the remitter items, and "其他打印项目" is the other items. The designer numbering hides those roles. The CanvasHost struct is being renamed to billPanel, payeeItemsBox, remitterItemsBox and otherItemsBox, so this file stops compiling until it uses the new member names.

The change here is only a rename. I keep the geometry, captions and the 900 minimum width exactly as they are. I also change the panel's object name from "Panel3" to "billPanel" so it matches the member. Before doing that I need to check that nothing looks the panel up by its old object name through findChild. Other users of CanvasHost, such as the benchmark stage and BillCanvas, need the same member renames. Layout and behaviour do not change. The tests that matter are that everything still compiles and that the existing canvas tests pass unchanged against the renamed host.